When the disk fills during a recording, a record line can be written only in part. The record file then ends in half a line, and the user is not told. Each line in the file should be whole or absent, the user should be told once, and recording should resume once space frees.

Today LineAppender::writeLine converts the line to CP932, appends CR LF and calls WriteAll. On failure it returns false. By then the disk may have taken some of the bytes, so the file keeps a fragment. Any later line that succeeds is glued onto that fragment. Before writing, I take an fstat of the descriptor. If WriteAll fails and the size was known, I ftruncate back to that size. I keep errno across the cleanup so callers still see the real cause. A failed truncate can't be helped, so it is ignored. I truncate rather than write into a buffer and check free space first, because the space can change between the check and the write.

RecordingSession::WriteLine now has to report the failure. It returns a message only the first time a line fails in a recording, and Begin resets that flag. Later lines are still tried. The form shows the message outside the decoder via QTimer::singleShot. A test can simulate a full disk with RLIMIT_FSIZE and SIGXFSZ ignored. It should check that the user is told exactly once, the file ends on whole lines, and writing resumes once the limit is lifted.